On Linux with glibc, the big-document programs (importer, gaeb2json, rtf2txt, exchange stub, benchmarks) restart themselves with glibc's large-page malloc settings whenever the input is large or unknown. The document no longer lives on the C library heap, so for big inputs that heap on large pages now costs more time and memory than it saves, above all on a busy machine. Big or unknown inputs should keep the ordinary heap. Small files should still get their large-page reserve. A user's own GLIBC_TUNABLES should stay untouched. The heap's free pages should be returned to the system once document memory is released.

Today UseLargePageHeap first checks transparent huge pages. A regular file of at most kSmallInput then gets ReserveLargePageHeap in place. An empty input or a regular file bigger than kSmallInput goes to RestartWithLargePageHeap; a missing file or a folder gets the reserve in place too. That function sets GLIBC_TUNABLES to hugetlb=1 with a 32 MiB top_pad and mmap_threshold, appending to any existing value, and re-execs /proc/self/exe with the original arguments. Since the document now lives in the pool rather than on the glibc heap, the restart is pure cost. I am removing the restart entirely rather than tuning its threshold. The in-place reserve stays only where a stat proves the input is a regular file no bigger than the limit. An unknown input, a missing file, a folder, a large file, and a user's hugetlb setting all leave the heap alone. With the restart gone, the vector and process includes go too. The header comment must drop the restart wording.

Separately, the pool's longer texts sit on the glibc heap. When a block is discarded, I also want a TrimHeap call, which is malloc_trim(0) under glibc and nothing elsewhere, so those freed pages leave too. The pool's block size probably also gets smaller. The test should pin down that no case restarts the child or alters GLIBC_TUNABLES: the child must report exactly the tunables it was started with, for small, limit, large, missing, folder, empty, and user-set inputs.